A recursive search reads every folder from disk twice. The walk lists each folder to find its subfolders, and then the duplicate scan lists the same folder again to collect its files and sizes. On large trees this doubles the directory I/O. The walk's listing should be reusable by the scan, and the results must stay exactly the same as before.

Right now WalkSubfolders calls platform::ListFolder with ListWhat::TypesOnly and keeps only the directory entries. Later, SearchRun::ScanDirectories lists each folder again with TypesAndSizes. I'll give the walk an optional FolderFiles pointer. When it is non-null, the walk asks for TypesAndSizes and packs the names and sizes of regular files into a Listing. Names are joined into one string separated by '\0', which saves allocations, and sizes go in a parallel vector. I'll hand the listing over with files->Add only when ListFolder reports it completed and the walk was not stopped. A partial listing would silently drop files. When the pointer is null the walk behaves as it does today, so existing callers stay correct.

On the scan side, Take removes a folder's listing once it is used. So a folder that appears twice, or one the walk never read, falls back to reading the disk. Hidden-file skipping stays in the scan, which means the walk must keep dot-files. The test should compare runs with and without kept listings, over both skipHidden values, with symlinks and subfolders present.